swpctl shows device names, SSIDs and surveyed access-point names that are not UTF-8 as broken signs, both in its tables and in its JSON output. A Latin-1 "Café" comes out wrong. The wizard already shows such names in a code page (windows-1252, or the one the disc's ini names). The CLI should show them the same way in `show`, `discover` and `survey`. A user should also be able to pick a device by the name as displayed.

Today `RunShow` and `RunSurvey` pass the raw record bytes straight to `Printable` for the table and to `JsonText` for JSON. `Printable` only replaces control bytes with '?'. So a name that is not valid UTF-8 goes to the terminal as stray high bytes, and JSON gets whatever the 8-bit-to-QString conversion makes of it. The wizard decodes these names with `ShowName`/`ShownNameUtf8` and `g_Var.NameCodePage`. The CLI should use that same decoding rather than guess at an encoding of its own. I'll put that decoding behind two helpers in the CLI output code, `PrintableName` and `JsonName`. Each decodes through the code page, and `PrintableName` still masks control characters.

The helpers take a `field` size, 0 for none. A device name fills `DevName` up to `sizeof device.DevName - 1`, so a multibyte UTF-8 name may have been cut mid-character. Passing that size lets the decoder treat a truncated tail as UTF-8 rather than falling back to the code page. The survey's `ap.SSID` is passed without a size. The same switch is needed for the device row and device JSON in the session, and for the wireless fields and JSON. Device matching by name should accept the raw bytes or the shown text, exact or case-folded, because the user types what swpctl displays. A test should start the simulator with a Latin-1 device name, SSID and survey AP, then check the discover, show and survey tables, the JSON, and `show` by the e-acute name.